The command-line tool, the picture exporter and the metafile class each decide a picture's type from its file name on their own. Each has its own lowercase-extension code and its own copy of the "Cannot tell the picture type" message, and the GUI's Save dialog filter list is a hand-written string. Adding a format or changing the wording means editing several places, and these can drift apart. One shared description of the picture formats should drive them all.

Right now WritePictureFile calls a local LowerExtension and compares the result against ".emf", ".wmf", ".svg", ".pdf" and ".png". Extensions outside that list raise BadUsage with a hand-built message. Rendered types in a build without rendering raise "This build writes only .emf and .wmf pictures". ExportPicture has its own LowerExtension and an if-chain that ends in the same message text. TDrawMetaFile::IsWmfName checks the last four characters, and the GUI keeps a literal filter string. I'll have all of these rely on the shared picture/PictureFormat header. PictureFormatOf gives an optional format. PictureFormatInfoOf says whether a format is a metafile. UnknownPictureTypeMessage gives the one error text, and PictureFormats/PictureFilter list the formats and their filters.

With a single table, the rule becomes "not a metafile means it needs rendering", with no second list of rendered extensions to keep in step. In ExportPicture a switch over the enum lets the compiler point out any case left unhandled. The CLI still wraps the unknown-type case in CliFailure BadUsage, and the exporter still throws DocumentError. Case-insensitivity has to survive the move, so PictureFormatOf should probably lowercase the extension the way the removed code did. Tests should check that uppercase names like "X.PNG" still resolve and that an unknown extension gives the shared message. In a build without rendering, .svg should still be refused with the metafile-only message. IsWmfName should still be false for very short names.